The JPEG and JPEG 2000 decode benchmarks each carry their own copy of the same steps. Each writes the encoded bytes to a cache file, starts a Pillow peer that decodes that file, runs the three-way comparison of our decoder, the reference library and Pillow, and turns any exception into a skipped benchmark. Only the bytes, the file name, our callable and the library peer differ. I want a single place for this so the two benchmarks, and any decode benchmark added later, cannot drift apart in how they compare or how they report failures.

Right now BM_JPEGDecode and BM_JPEG2000Decode each end with the same try/catch. It calls CachePath with a fixed name ("codecs-photo.jpg" or "codecs-photo.jp2") and writes the encoded bytes there with WriteFile. It then builds a PillowPeer from kPillowDecode with that path and calls CompareWithPeersAndPillow with our lambda, one Peer, the Pillow peer and the operation name "decode". Any std::exception goes to state.SkipWithError. The blocks differ only in the bytes, the file name, our lambda and the Peer (libjpeg or openjpeg). This is plain duplication, and a change to the error handling or the operation name would have to be made twice.

I'll add a free helper, CompareDecoding, next to kPillowDecode, since that is the script it depends on. It takes the benchmark state, the bytes, the cache file name, our decoder and one library Peer. I pass our decoder as a const std::function<void()>&, which means adding <functional>. The callers' lambdas capture locals, so they convert cleanly. A template parameter would avoid the wrapper, but the closure is called inside the timing loop either way and this keeps the helper non-generic. It also fits how CompareWithPeersAndPillow probably takes its callable already, though I should check that signature. The helper wraps the single Peer into the braced list itself, because every decode benchmark compares against exactly one library.

Behaviour should stay the same. The try still covers the cache write and the Pillow peer construction, so a missing Pillow or an unwritable cache folder still becomes a skip with the exception message and not a crash. The operation name stays "decode", which has to match the key in kPillowDecode's operations dictionary. There is nothing new to test beyond running both benchmarks. Both should still report the library and Pillow comparisons, and with Pillow unavailable both should skip with an error message rather than abort.